The tree-list test helpers build their joined strings by adding a temporary prefix to each piece on every iteration. That pattern is wasteful and hard to read. The helpers should append separators and pieces in place, and their output must stay exactly the same.

The line-joining helper in the TreeListLayout fixture reads lines with std::getline and drops a trailing '\r'. It skips empty lines and adds each remaining line as `(out.empty() ? "" : "|") + line`. Grid::Texts does the same over the columns from 0 to ColumnCount() - 1, with a space as separator. Both compile and work. Each step, though, builds a throwaway std::string from a literal plus the piece, then copies it into the result. A string-concatenation check probably flags this, and the same literal-plus-temporary form appears in other test files, which I am tidying at the same time.

I append the separator as a single char only when the result is already non-empty (or i is non-zero), then append the piece. This keeps the old behaviour: no leading separator, empty lines still skipped, '\r' still stripped. Nothing in the expected strings should change, so the existing layout and column-text expectations are the real test. They must pass unchanged, including the first column or line having no separator before it.